The comment on the price-function arguments is out of date. It says one context per item is passed unchanged to every caller and names the builder wrongly. Callers actually ask for named variants. The comment should describe this accurately, so no one relies on a guarantee that does not hold.

The comment above PriceContext says one context is built per item by "PriceContextBuilder below" and handed unchanged to the item dialog, the price list, the validation and "&Calcular". That no longer describes the code. The builder below is contexto_preco. Each caller asks with the variant the builder names for it, and the list of callers should read item dialog, validation, minimum-price column and "&Calcular". The part worth keeping is the guarantee: a minimum that is shown and the minimum that is enforced come from the same arguments. The "0 means none" note for the ids also stays.

I could force every caller onto one identical context to make the old wording true. That would be a behaviour change, and the variants probably exist for a reason, so I am correcting the documentation instead. I am doing the same in the line-value notes elsewhere. The struct's fields do not change. The caller list in the comment still needs checking against the actual call sites. If anything is tested, it should be that the validation and the minimum-price column agree on the minimum for the same item.